The chunk-stream fuzz target only drives the RTMP chunk reader through the lent-buffer path, where bytes are passed to append(). The reader also accepts owned blocks, as the connection hands over received data through put() and read(). That path gets no fuzz coverage today. The fuzzer should also check that both ways of feeding the same bytes produce the same messages and agree on whether the stream is malformed.

Right now chunkStream feeds `rest` in blocks of `block` bytes into a single reader through append(). It counts the messages and checks the buffered bytes and message count against the input size. It never exercises put() followed by repeated read(), although that is probably how the connection feeds the reader. The owned path now has behaviour of its own: in the unit test, a chunk's bytes go straight into the message and the buffered count stays at zero. A mismatch there would not show up here.

I'll run two new readers over the same blocks. One gets each piece via append() and collects messages in a callback. The other gets each piece as an owned Data copy via put() and then reads until needMoreData. Once a reader reports malformed, I stop feeding it, and I track that state for each reader separately. Afterwards both malformed flags must match each other and the original reader's isMalformed(). Both message lists must have the same length as the original `messages` count, and each pair must agree on payload, timestamp and type. Comparing against the existing reader also keeps the lent path consistent with the first pass. I need to include <vector>. The last piece can be shorter than `block`, so I take min(block, remaining) for its size.